The site window has two problems. First, the warning colour on assigned systems in the profile tree only ever carries over from the previous fill. When a profile's requirements or a system's hardware change, or a site is saved without the marks, a refresh does not show which systems now fail to suit their profile, and a system that has become suitable keeps its warning. Second, when system processing cannot start because the engine cannot run it right now, the console ends the whole session as a severe error. The user should see the reason and keep this run's assignments and edits.

Today `populate` treats the profile tree specially. Before it refills the tree, it reads `model->warnedKeys()` and passes that set straight back to `setRows`. Whatever was warned before stays warned, and nothing ever asks whether the mark still holds. `refillTrees` rebuilds all three trees from the engine, but it never questions compatibility. So a refresh cannot add or drop a warning.

I want the profile tree's marks decided afresh on each refill. I will walk every category, profile and assigned system and ask `ClientIsCompatibleWithProfile` each time. I won't try to track which profiles or systems changed, because either side may have been edited anywhere.

A system gets the mark when the engine answers incompatible. One that answers compatible loses it. If the engine gives neither answer, the system keeps the mark it had, so a missing answer does not silently clear a real warning. That is why the helper takes the previous set. I will pass `m_profiles->warnedKeys()`, which is probably the profile tree's model.

`populate` gains an optional pointer to a warned set, defaulting to null. The client and search trees and any other callers keep their present behaviour. With no set given, the profile tree still keeps its existing marks. The declaration and the includes for `unordered_set` have to follow.

In `process`, any status from `StartProcessing` other than Ok currently leads to `severeTermination` with 30005. A processing run that merely cannot start now, for example because the job service cannot listen, is not damage, and ending the session throws away the user's work. I will keep the status and treat the processing-unavailable code on its own. It shows an exclamation prompt titled "Kestrane - Process Systems" with an Ok button, then returns, leaving assignments and edits in place. Every other failing status still terminates as before.

The prompt text comes from `processingErrorText`. It uses the engine's status text when `GetStatusText` succeeds and the text is not blank after trimming. Otherwise it falls back to a fixed sentence, the same way `scanErrorText` handles scanning. The status still goes through `reporter.report` first. Whether that already logs or shows something for this code needs a look, so the user isn't told twice.

Tests should cover both parts. After a profile's memory requirement is raised past a system's memory, a refill colours that system. Once it suits again, the next refill clears the colour. A system the engine gives no verdict on keeps its mark. For processing, a simulated unavailable status shows exactly one exclamation prompt with the engine's text, or the fallback when the engine's text is empty. The console stays open and no severe termination is recorded.